The chart's menu can copy the trace's values, save a picture of the whole window, save the values as CSV, and record. There is no way to get a clean picture of just the graph for a report. A window grab brings along the window's chrome and whatever else is on screen, and it only comes out at screen resolution. Users want a menu entry, with its own shortcut, that saves the graph of the moment it is chosen as a picture suitable for a report. It should save as PNG, or as SVG where that is available. It should be disabled when nothing is shown, like the other save entries.

TForm1's popup menu is built in the constructor from CopyValuesItem, SavePictureItem, SaveValuesItem and RecordItem. Each item has a click handler bound through TNotifyEvent::Bind. Captions are made when the menu opens, and the copy and save items are enabled only when ValuesShown() has values. SavePictureItemClick grabs the window and hands the PNG to AskAndSavePicture through RunOutsideTheTick. I add a "Save graph…" item between Save picture and Save values, on Ctrl+G. Its handler takes the content at the moment of the choice, as the window picture does, and defers only the dialog. It must bail out if the content is empty.

The drawing goes through a separate graph-picture module (GraphPicture.h) rather than through the window grab. The content to draw comes from a std::function member, GraphContent, which is given the time taken and the number of plot columns, so points can be reduced to what fits. By default it wraps the shown values and Reading. I make it a hook rather than calling ValuesShown() directly because a view of a past run will probably want to supply its own content. For the same reason, the direction of time is a separate flag, GraphNewestAtRight. It defaults to false to match the live trace, which puts the newest sample at the left. The dialog offers an SVG filter only when SVG is available. The file kind follows the chosen filter unless the typed name names one. Failures need their own messages, one for not drawn and one for not saved.

Other things have to move with this. The keys help text gets a line for Ctrl+G. The menu tests' expected captions, shortcuts and action indices all shift by one, and that holds in the Japanese locale too. The dialog test hook should let a test pick the chosen filter, so that it can pin down that choosing SVG writes SVG. Tests should also cover that the item is disabled with no values.